The trails colour field in the main window can only be used with the mouse. A keyboard user cannot reach it with Tab after the trails check box, cannot tell when it has the focus, and cannot open the colour dialog. It should come next in the tab order after the check box, draw a visible focus rectangle while focused, and open the colour dialog on Space or Enter just as a click does. Without this, people who rely on the keyboard cannot choose a trails colour.

The swatch for kTrailsColorSwatch is probably a static-style control that paints its colour and opens the colour dialog only on a click. Static controls normally take no keyboard focus, have no tab stop, and draw no focus cue. Dialog navigation also turns Enter into a default-button press and Space into nothing. So three things need a look in the window code: a tab-stop style, with the swatch created right after kTrailsCheckBox so GetNextDlgTabItem reaches it from the check box; a focus rectangle drawn in its paint code, honouring the UISF_HIDEFOCUS state; and key handling that claims Space and Enter (for example through WM_GETDLGCODE) and runs the same path as a click. Reusing the click path keeps one way of opening the dialog. Wrapping a real push button would mean redoing the colour painting.

The test has to pin each part down. It checks the tab order from the check box. It clears UISF_HIDEFOCUS, because otherwise the focus cue may stay hidden after mouse input. It samples pixels one row inside the border and looks for any that differ from the centre fill, with WaitUntil covering asynchronous repaint. It sends a WM_KEYDOWN for VK_SPACE and then VK_RETURN through IsDialogMessageA and expects the "Color" dialog each time, cancelled by the driver. Last, it moves focus to kShowNowButton and expects the rectangle to be gone, so the swatch must repaint when it loses focus.